The Gregorian calendar helpers and the MS-DOS stamp pack/unpack code are written out separately in several places, under different names and parameter types. There should be one shared set in the platform time header that every caller uses, so their answers cannot drift apart.

Today the platform time code keeps `IsLeap`, `DaysInMonth`, `DaysFromCivil` and `CivilFromDays` private and splits stamps by hand in `DosFields` and its own `PackDos`. The kelt header declares its own `CivilTime`, `IsGregorianLeapYear`, `DaysInMonthGregorian`, an int-typed `DaysFromCivil`, `PackDos` and `UnpackDos`. The date-switch parser has yet another `DaysInMonth`. I am declaring one set in the platform header: `CivilTime`, `IsLeapYear`, `DaysInMonth`, `DaysFromCivil`, `CivilFromDays`, `PackDos` and `UnpackDos`. Kelt then pulls in `CivilTime`, `PackDos` and `UnpackDos` with using-declarations, and the parser calls `qor::platform::DaysInMonth`.

Inside the platform file, the private packer becomes `PackInRange` so it does not clash with the public `PackDos`. `DosFields` becomes `CheckedDosFields`, built on `UnpackDos`. `PackDos` and `UnpackDos` check nothing, and `DaysInMonth` indexes by month, so callers must check ranges first. Kelt call sites that used the old names or int types still need a look. A test should pin that `DosToUnixSeconds` takes months 13 to 15 of 2000 as January to March 2001.